When saving or loading a settings or language file fails on Windows, the reason the system gave is lost. The file helpers translate every Windows error into an approximate errno value, so an error shown to the user or written to a log cannot name the real Windows code or its message. Failures should keep the system's own reason: the Windows error code where Windows refused, and the usual errno values only for reasons the program decides itself (a folder, not a regular file, too large, already exists). Callers that test for "already exists" must keep working, including when the file appears during the write.

Today the Windows side of WriteFileAtomically, ReadWholeFile, RewriteInPlace and WriteAll all return an int. Every system failure is mapped to an errno with win32::ErrnoOf, mostly through LastErrno, which maps GetLastError(), and the program's own refusals return EISDIR, EEXIST, EACCES, EINVAL or EFBIG directly. The mapping is lossy. Many Windows codes collapse onto the same errno, and the original code is gone before any Error is built. That is why an Error about a language or settings file cannot report a Windows cause, even though the surrounding error type can already carry one with a system, a code and a text.

I return the core error header's OsCause from these functions instead of an int. LastErrno becomes LastCause, which wraps GetLastError() with OsCause::Windows, and each decision the program makes itself becomes OsCause::Errno with the same value as before. A default-constructed cause means success and tests false, so `err == 0` becomes `!err` and the flow of each function stays as it is. I prefer this to keeping int and adding a side channel for the Windows code, because the cause travels as one value straight into LangFileError and similar throws. The POSIX implementation only needs a thin wrapper. Its existing bodies become WriteErrno and ReadErrno in an anonymous namespace, and the public functions wrap their result with OsCause::Errno. That keeps both platforms behind one signature.

The main edge case is MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header promises EEXIST when the file appears while it is being written, and TLangList::WriteNewLanguageFile returns false on `err.Is(EEXIST)`. If I passed Windows' ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS through unchanged, that check would probably stop matching, unless Is also understands Windows codes, which I would need to confirm. So in that one case, with replaceExisting false, I report OsCause::Errno(EEXIST). Every other MoveFileExW failure keeps its Windows code. The temporary file is still deleted whenever err is set.

Some results change visibly. A missing file now reports ERROR_FILE_NOT_FOUND instead of ENOENT. Any caller that compared ReadWholeFile's result against ENOENT or another system-derived errno needs checking, and so do the remaining callers in the settings code. LoadLanguageFile tests only EINVAL, EISDIR and EFBIG, which stay errno, so its split between "not a language file" and "partial read" holds. CheckWritableFile and CheckLinksBeforeWrite still return int and are left alone. Once nothing in this file uses win32::ErrnoOf, its using-declaration goes.

The header comment needs to say that the reasons decided here are the named errno values on every system, while system refusals carry the system's own cause. The callers in the language list move to testing the cause with Is and with its boolean value, and they hand the cause to LangFileError in place of an int.

Tests should pin down both halves of the rule. Program decisions compare equal to OsCause::Errno(EISDIR), EEXIST, EFBIG and EACCES. A missing file compares equal to OsCause::Windows(ERROR_FILE_NOT_FOUND). Successes compare equal to an empty cause. A helper like ExpectError should check that an Error thrown for a settings or language file in a missing folder, or for a file another program holds, reports the right kind, System::Windows, the expected code when one is given, a non-empty cause text, and the path as subject. The race on the exclusive move is hard to trigger in a test, so I mainly rely on reading that branch carefully.